The window benchmark fails a conversion whenever the end-of-conversion message box says more than its first line. When the message gains a second line about places to look at, the bench reports it as an error. A clean conversion should still pass, and a conversion that says some files could not be handled should still fail.

Today main clicks Command3, a timer accepts each modal QMessageBox it finds, and the bench stores that box's text in message. It then demands that message equal "End of Conversion" exactly, and anything else is printed and returns 1. The box's text is probably gaining a second line that counts the places to look at, so the exact comparison now fails even on a good run. I will instead check that the text starts with "End of Conversion". Dropping the check altogether would let real failures through, so I also fail when the text contains "could not", since a failed file is probably reported that way. Whether that wording really matches the window's failure text still needs a look. A short comment will note that the second line is the count of places to look at.

While I am in this file, the elapsed-time lines divide nsecsElapsed(), an integer, by 1e9, which converts implicitly. An explicit static_cast<double> makes that conversion visible and silences conversion warnings. The value stays the same. A test should pin three cases: a single-line success passes, a success with a count line passes, and any text with "could not" fails.